Preparing a day with the extended prediction method costs more than it should. For every row of the constituent table, the set-up skips the row if its pair has no amplitude, then computes the argument, nodal factor and angle one row at a time, with a branch in the middle. That prevents the compiler from vectorizing the work. Ports whose constituents are all non-zero pay the most. I want the per-day set-up of the extended method to be faster. Predicted heights and extremes must stay exactly as they are, including for ports where only some constituents carry an amplitude.

Today `extendedSpecies` walks `setUpRows()`, an array of `SetUpRow` structs. Each struct holds the moon, sun, perigee and solar-perigee multipliers as doubles, the constant in radians, the species, the pair index, and the positions of the factor and angle functions in `NodalValues`. For each row the loop looks up the pair and continues at once if its amplitude is `0.0f`. Otherwise it computes V, f and u and writes theta, f·A and the species into compacted arrays. `count` ends as the number of kept rows, and `sinesAndCosines` then handles those `count` angles in one batch. Because the kept rows stay in table order, the rows of one species stay contiguous, and the later summation relies on that.

The cost comes from the layout and the control flow together. With an array of structs, the arithmetic for V reads strided fields. The early `continue` makes the number of outputs per iteration data-dependent, so the loop cannot become straight-line vector code.

My plan is to turn the table into one array per column and split the work into stages. The first loop only gathers, because the lookups into `constituents.pairs` and `nodal` are indirect and will not vectorize anyway. It fills f, the raw u in degrees, the pair amplitude and the pair phase for every row, and it counts the non-zero amplitudes without branching. The second loop is pure arithmetic over all rows: V from the column multipliers and the tide arguments, then theta = V + u·kRadiansPerDegree − phase·kRadiansPerDegree, and amplitude = f·A. That loop is what the compiler can vectorize.

Compaction happens only afterwards, and only when `count` is below the row count. It copies theta, amplitude and species forward in the same order. When every row is kept, the species column of the table is used directly through a pointer, so a fully populated port skips the copy entirely. I could have kept the branch and only changed the layout, but the branch itself is what blocks vectorization.

The cost of this approach is computing theta for rows that are later dropped. That is cheap next to the sines and cosines, which are still taken only for the `count` kept angles.

The results have to stay exactly the same. The arithmetic is the same as before: u is still multiplied by kRadiansPerDegree before being added to V, and the phase is still converted and subtracted, so theta should come out bit for bit as it does now. I still need to check that the compiler is not contracting to FMA differently in the new loop. The zero test moves from the float `pair.amplitude != 0.0f` in the counting loop to `pairAmplitude[i] != 0.0` on the widened double in the compaction loop. Widening a float preserves zero, so both tests agree and `kept` ends equal to `count`. Order is preserved in both paths, so the contiguity that the per-species summation depends on still holds.

The `cosines` and `sines` arrays stay sized by `kConstituentCount`. The new row count is defined as that same constant cast to `std::size_t`, so `sinesAndCosines` receives arrays consistent with before.

For tests, the existing ports with a sparse, ten-constituent table exercise the compaction path. I also want a port of the extended method where every pair has a non-zero amplitude, so the no-copy path runs. Its extremes should be checked against a slow direct computation that uses `std::cos` and `std::sin` per minute with bisection. That would pin down both the fast path and the agreement of predictions with an independent reference.